Applying a received stock-count file does one round of work per line: read the part's stock, write the new stock, then insert a ledger row on its own. Large files are slow to apply inside the single import transaction. The ledger also records the part number as typed in the file, not as the catalogue spells it, so history for a part can come out split or hard to find. Imports should run faster and carry the catalogue's spelling into both the stock write and the ledger. Skipped lines, retry after a conflict and rollback on error must behave as they do now.

Right now `apply` decodes the received bytes into lines and opens one write transaction through `runWrite`. Inside it, it prepares two `QSqlQuery` objects: a read of `CurrentInv` by `PartNo` and an `UPDATE` of `CurrentInv`. Their text is run through `engine.translate`, and the new value is wrapped with `engine.bindable`. For each line that parses, it binds the part number, runs the read and finishes it. It converts the stored value with `NumberRules::toInt16` and checks the sum is in range. Then it runs the update and calls `StockLedger::record` for that one entry. Errors come from `engine.errorFrom(q.lastError())`.

There are two costs. Each applied line needs its own ledger insert, on top of the read and the write. And the part number that goes into the `UPDATE` and the ledger is the file's text. If the engine matches `PartNo` without regard to case or spacing, the row is found, but the ledger keeps the file's spelling rather than the catalogue's. The other modules are already moving to `db.read` with a `SqlEngine::RowSink` and `db.execute`, and the ledger is gaining a batched multi-row `INSERT`. So I'll move this loop onto the same API instead of keeping hand-prepared queries.

The read now selects `PartNo` as well as `CurrentInv`. I only need the first row, so a small sink keeps just that: `columns` resets it, `value` appends until the first `endRow`, and `found` records whether any row came back. Both the `UPDATE` and the ledger entry take that stored spelling. I'll set `partNoAsStored` on the entry, probably so the batch can skip normalising or looking up the part number again. Ledger entries go into a `StockLedger::Batch` created per attempt. The lambda returns `ledger.flush(failure)` instead of `true`, so the entries are written before commit, and a failed flush rolls back the whole import. I'm not keeping the prepared queries alongside `db.read`. Doing so would leave this file as the only one binding by hand, and it would still need one ledger insert per line.

Edge cases. `runWrite` may rerun the lambda after a conflict. `Result`, the sink and the batch are all built inside it, so a rerun starts with no queued entries and no stale row. The sink resets in `columns`, so a line whose part is missing can't see the previous line's values. If more than one row matches, the first wins, as `read.next()` did before. Skipped lines still add nothing to the ledger, and progress still ticks once per line.

I'm dropping `engine.translate` and `engine.bindable`. That only holds if `db.read` and `db.execute` translate the SQL and convert bound values themselves. I need to check that in `Database`, along with whether `db.error()` reports the same `DbError` that `errorFrom` did, since `Result.error` is built from it. I should also check that `StockLedger::importLine` and the batch keep the group id and line number the same as `record` did.

Tests should cover these cases. A file whose part numbers differ in case from the catalogue, where the engine matches them, should update stock and write ledger rows with the catalogue spelling. A large file should give one ledger row per applied line, all in one group, with the right line numbers and before and after values. Missing-part, non-number and out-of-range lines should be counted and leave no ledger rows. A forced conflict and retry should leave no duplicate entries. A ledger failure at flush should leave stock untouched.